Today, repainting a region of the screen always means repainting it from whichever background picture happens to be current. Nobody can ask for a refresh of a particular picture. That ties redraw to one global "current" picture, and it gets in the way wherever more than one picture or display is involved. Callers, tests included, should name the picture whose layers they want composed into the region they refresh.

Right now RefreshArea takes the VM and a rectangle, and it probably looks up the current background picture internally to compose the layers there. Every caller in the test suite passes exactly that rectangle: a whole screen, a box at kX/kY, a layer's own x/y/width/height, or the current picture's width and height. None of them can say which picture is meant. I want RefreshArea to take the picture explicitly as its second argument, right after the VM. That is better than adding a separate "set current picture" step before each refresh, because it drops the hidden dependency rather than keeping it. The effect context moves the same way: the test helper that fills a qzEffectContext now also sets c.display from CurrentDisplay(), so effects get their display handed to them instead of finding it globally.

The core changes to RefreshArea's declaration and definition, and to any engine code that calls it, still need a careful look so that each call passes the picture it actually means. In the tests, every call keeps its rectangle and its conditions, such as only refreshing when the mode is not kDirect or when hiding. Each one just passes CurrentBGPic(), so the assertions should hold unchanged. Examples are the sought third frame matching after a seek, and the played screen equalling the rendered step. Those existing screen comparisons are the regression check that passing the picture explicitly behaves the same as before.